The cipher classes and the helper structs around them (the Blowfish block, the file cipher and its private state, the key schedule, and the little scope guards) can all still be derived from, though none is designed for it. Mark them closed to inheritance, so the intent is explicit and the compiler enforces it.

In this file, BlowfishBlock::Impl, FileCipher::State, State's nested Schedule, and the local scope guards Finish and Wipe are plain structs with nothing closing them to derivation. Finish resets the feedback in its destructor. Wipe fills a byte vector with 0x00 through secureFill. None of these types has virtual functions, and none is meant as a base. The header's FileCipher and BlowfishBlock classes get the same treatment alongside this, so the public types and their private implementation types agree. I probably want the same convention elsewhere in the project, but that is a separate sweep.

Adding final is the smallest way to state this. It changes no layout, no behaviour and no ABI for these non-polymorphic types. The alternatives are a comment, or making the destructors protected or deleted, and neither would let the compiler reject a derived class in the same way. Aggregate initialisation of Finish and Wipe, done through braces with a reference member, still works with final. No runtime test can tell the difference. The check is simply that everything still builds and the existing cipher tests still pass unchanged.